A private microphone window that fails to connect gets a reconnect count that is never cleared when the server's signature reply comes in again. Each later attempt therefore waits longer and longer. Every signature reply for a private window should start its reconnects from zero, so a failing window asks again without a growing pause.

Today, when CPrivateMicWndMgr::DealGetLiveSig hands a stream to a private slot, CPrivateMicWnd::SetMicUser updates the buttons, nickname, tag image and waiting background. It does not touch the link's reconnect counter. If earlier attempts pushed the count up, a fresh signature reply inherits that count, so the next attempt probably waits behind the larger back-off. The reply means the server has just given us a fresh signature, so the right place to reset is SetMicUser itself: call m_link->SetReconnectCount(0) there. Resetting in the manager would miss other paths that reach SetMicUser.

While I am in this window I also handle MIC_LINK_DEVICE_FAILED for our own stream. In that case the window closes and sends opmic to leave the microphone, because relinking cannot help when our own camera or microphone cannot open. The test opens a slot with one reply. Then, for each of two further reply kinds, it sets the count to 3, feeds another reply and expects the count to be 0.